Tips stay on screen after the user switches to another program. Both kinds of tip, the notice under a control and the account-info tip, are drawn above every window on the desktop, and no window manager stacks them. So when the user turns away while one is up, it floats over the other program's windows until the pointer check on its timer happens to hide it. A tip should vanish as soon as our program stops being the active one, even if the pointer still rests where it would keep the tip open. It should not return on its own when the user comes back.

Today both CUserInfoWindow and DlgSpecialMessage hide only through their WM_TIMER handler. That handler calls CheckPointer with the anchor window and control, and CheckPointer, at its end, kills the timer and hides the tip. So whether a tip stays depends only on where the pointer is and on the anchor, never on which program is active. A tip sits above every window and nothing stacks it beneath the other program's windows. If the user switches away while the pointer still rests on the anchor, the tip keeps showing over that program.

The signal I want is the program losing activation, and WM_ACTIVATEAPP with a zero wParam says exactly that. I'll add it to both message maps and declare an OnActivateApp handler in each class. Both handlers call one shared helper beside CheckPointer, so the two tips behave the same. On deactivation, if the tip is visible, the helper kills the kTimerId timer and hides the window, the same thing CheckPointer does when it hides. Killing the timer matters: once the tip is hidden, no tick should touch it again, and it must not reappear when the program is reactivated. On activation, or when the tip is already hidden, the helper does nothing. I don't re-show anything on activation, because a tip appears only when the caller asks for it through ShowAt or ShowForControl.

I considered letting the timer callback check GetForegroundWindow or GetActiveWindow. That would leave a delay of up to one tick, and the notice tip ticks on a long interval, so the tip would linger visibly. Reacting to the message hides it at once. It also keeps CheckPointer focused on the pointer and the anchor. One thing I still need to confirm is that WM_ACTIVATEAPP reaches these tip windows at all. They never take activation themselves, but the message is meant to go to every top-level window of the thread, so it probably does.

The test should create both tips against the same owner and rest the pointer on the anchor so the pointer check would keep them up. It then shows both, activates the owner, and checks that both are visible. Next it clears the active window to stand for another program taking over, and checks that both tips are hidden right away. Last, it reactivates the owner, advances time past a tick of 30000, and checks that neither tip has come back by itself.